Inline images inside Type 3 glyph procedures are skipped today, so glyphs drawn as bitmaps (common in scanned or TeX-made PDFs) come out blank. They should be painted in the text's fill colour through the glyph's matrix on canvases that can draw images. A glyph repeated many times on a page should not have its image decoded again each time. Paths around the image must still draw.

The reduced Type 3 interpreter currently moves past an inline image with SkipInlineImage, which scans for an "EI" standing between white space and draws nothing. That end rule also differs from the page content parser: in the existing test case where "EIx" follows the data, the skip runs on to the later "EI" and drops the "9 9 l". I want to parse the image with ParseInlineImage, starting just after "BI", which is 1-based, hence the +1 on the tokenizer's position. I load it into a TPDFImageDecoder and paint through PaintToCanvas when the canvas is a TPDFImageSurface. If parsing fails, I fall back to SkipInlineImage, so a record that never ends still swallows the rest of the procedure.

Decoding per draw would be expensive, so the rasterizer keeps a per-glyph cache keyed by glyph name. It stores the decoder and the procedure offset after the image, and a cache hit just jumps the tokenizer there. This needs Position and SetPosition on the tokenizer. The header only forward-declares TPDFImageDecoder, so the unique_ptr needs an out-of-line constructor and destructor, and copying is deleted. Tests should pin down four things. The image corners follow the cm matrix. A second draw reuses the same decoder pointer. A non-image canvas still gets the paths. The "EIx" case now keeps "l 9 9".